The test helpers have no way to make an output stream fail partway through writing, so QV record write paths are never exercised against a disk-full or broken-pipe style failure. Tests need a reusable way to let a chosen number of bytes through and then refuse further writes, so that error reporting and partial-output handling can be checked.

The shared test helper header holds utilities like FirstDifference for comparing qv::QVRecord values, plus includes for filesystem, fstream, random and sstream, but nothing that injects write failures. Real files rarely fail on demand, so I want a stream buffer that wraps another streambuf, forwards up to a byte limit, and then reports failure. That way a test can point an ostream at a stringstream's buffer and cut it off at any offset. Subclassing std::streambuf is lighter than a custom ostream, and wrapping a target buffer keeps the bytes that did get through, so the test can inspect them.

Both entry points need handling. overflow must treat eof as a flush request and return not_eof, return eof once the budget is zero, and otherwise forward one char and decrement. xsputn clamps n to the remaining budget, forwards via sputn and subtracts only what the target actually accepted. A short count there sets badbit on the stream. I need <algorithm> for std::min and <streambuf>. Tests should pin down that the writer reports failure at limits of zero, mid-record and just past the end, and that the forwarded prefix matches.